The ui directory is one flat folder. It mixes generic widget building blocks (theme, render stats, buttons, fonts, symbols) with app-specific panels, cards, sheets and window pieces. That makes it hard to see what is reusable and where new code belongs. Reorganize so shared primitives and app screens are clearly separated, with nothing else changed.

Right now this benchmark-style file, which reports RESULT busy/peak/idle/cards, pulls RenderStats, Theme and TransfersPanel all from the same flat ui folder. The browser code and the tests do the same for Theme, Buttons, Fonts, Symbol, KeyedLabel and friends. Generic pieces like Theme and RenderStats go into a kit folder. App-level widgets get subfolders by role: panels, cards, sheets and window. I'm also moving DisplayPath and FileIconCache out of browser into platform, since they are OS-facing helpers rather than browser UI. I'm doing a straight move rather than adding forwarding headers in the old locations. Shims would leave two valid include paths and hide stale users.

So every includer has to change, this file included. It needs kit/RenderStats.h, kit/Theme.h and ui/panels/TransfersPanel.h. The build's source lists and include directories probably need updating too. Behaviour must stay identical, so the check is that everything compiles and the existing panel, state and benchmark tests still pass unchanged. A grep for any leftover flat "ui/X.h" include should come back empty.